Each section window decides on its own whether its Paste popup entry is enabled. Some ask a per-section clipboard helper, others test a clipboard container directly. The hardpoint window should use the same single rule as every other section, so that Paste availability is consistent and defined in one place.

Today the hardpoint window's popup menu enables its Paste entry through a lambda that returns !ClipHPEmpty(). Other windows do the same thing in different ways: BOX, SYSTEM and GUNSTATION call similar Clip…Empty() helpers, while BOXMAP, EFFECT and GUN check the clipboard vectors with empty(). The main form is already gaining section-wide document operations keyed by a Section enum, exposed through the section commands header. Paste availability belongs with those operations, not spread across the windows. So the hardpoint window should ask PasteEnabled(Section::HP) and include that header. I am leaving the rest of the CreatePopup call alone: the menu items, the body widget it attaches to, and the name of the entry it gates.

ClipHPEmpty may still be used elsewhere, so I need to check its callers before anyone removes it. A test should confirm that the HP paste entry is disabled when the HP clipboard is empty and enabled after a hardpoint has been copied.